The cutter-location reader understands only UNITS, TOOL PATH, TLDATA, LOADTL, MSYS, GOTO, END-OF-PATH and FINI. Any RAPID, FEDRAT, CIRCLE, SPINDL or COOLNT record in an operation is reported as an unknown record. A GOTO also keeps only a bare position, so rapids, feeds and arcs cannot be told apart. The reader should take in these motion records and keep, for each move, whether it is a rapid, a feed or an arc, with its feed rate, its arc and its tool axis. It should also record spindle and coolant changes at their place among the moves, so the file can be checked against the G-code program and drawn.

At present, `operation_record` handles TLDATA, LOADTL and MSYS. For GOTO it parses exactly three numbers and pushes a `Vec3` onto `operation.positions`. Every other word falls through to "unknown record". The shared model is changing: `positions` becomes `moves`, a vector of `ToolpathMove` with a `MoveKind`, an optional rate, a tool axis, an optional `ArcPath` and a line number. `ClsOperation` also gains `spindle` and `coolant` vectors. So this reader has to fill that structure, not just accept the new words. The checks in TLDATA and MSYS that test `positions.empty()` have to test `moves.empty()` instead.

The records are modal in different ways. FEDRAT sets a rate that stays in effect through the file, so I keep it in a `rate_` member on the reader rather than on the operation. The golden MOTION file sets FEDRAT/MMPM,100 once and then expects the feed and both arcs to carry it. RAPID and CIRCLE work differently: each governs only the next GOTO. I hold them as pending state, `rapid_line_` and `circle_`, and `goto_record` consumes them. A rapid GOTO takes no rate. A feed or arc GOTO takes `rate_` and the pending circle. Either way, both pending values are cleared. I considered folding RAPID into the GOTO parsing with a flag, but a separate pending state lets me report a RAPID or CIRCLE that is never followed by its GOTO.

That report goes in `expect_no_pending`. Every other motion record calls it first, and so does `end_operation`. It names whichever of the two is pending, with its line, says it "is not followed by the GOTO it governs", and then clears both so the error is reported once. RAPID is a bare record with no slash, so I match it on `line.text == "RAPID"` rather than on `r.word`. This probably depends on how `Record` splits a line with no slash, and it needs a look.

GOTO now accepts three numbers, or six when the tool axis is included. I split with `comma_items` and call `parse_decimals` only for those two counts, because `numbers` takes a single fixed count. If a GOTO is bad, it still clears the pending RAPID or CIRCLE. Otherwise the next GOTO would pick up the wrong kind, and a second error would follow from the first.

FEDRAT takes MMPM or IPM and one number. A mismatch with UNITS is reported, but the rate is still kept, since the rate itself is not in doubt. CIRCLE takes seven numbers: centre, axis and radius, stored with its line. SPINDL needs RPM, a speed and CLW or CCLW. COOLNT needs ON or OFF. Spindle and coolant entries record `operation.moves.size()` as `before_move`, which places them among the moves the same way the NC reader places S/M3 and M8. That makes the two files comparable entry by entry.

Tests should read the MOTION golden file and check the following. The two SPINDL and COOLNT entries come before move 0, and COOLNT/OFF comes before move index 6. The first and sixth moves are rapids with no rate. The feeds and arcs carry rates of 100 and then 200. The two arcs carry their `ArcPath` with its radius and CIRCLE line. Tests should also cover a six-number GOTO setting the tool axis, a RAPID followed by FEDRAT or END-OF-PATH producing the not-followed error, FEDRAT/IPM in a millimetre file, and malformed SPINDL and COOLNT lines.